The programme guide shows what is on, but there is no way to be told when something starts. A user who spots a film later tonight has to remember it and come back at the right time. They want to mark a programme in the guide and, when it starts, get a desktop notification that can start the channel straight away. The marked programmes should also last across restarts.

Today GuideCommands owns the guide window, the programme timer and the status line, which it drives through say(). GuideWindow gets only the GuideService, so it cannot ask whether a programme is marked. I am giving GuideCommands a GuideReminders object that keeps its list in reminders.json in the user data directory, and passing it by reference into GuideWindow so the Remind Me button can toggle a mark. When the store emits due, remind() puts "Starting now" on the status line and sends a Notify call over the session bus with a "play" action. Nothing is sent if the bus is not connected. The reply id goes into m_notified, with the address and channel, so the later ActionInvoked can be matched.

I am using the D-Bus interface directly rather than a tray popup, because only it gives an action button. The tree may not hold that channel, so notificationAction falls back to a new playRequested signal for the window. The test should pin down these cases. A reminder added twice is kept once, and one whose start has passed is refused. The list reads back after a restart, and the due signal fires. A reminder that came due while the program was closed is told if it was only lately, and dropped if it was long ago.